Loading a saved project has to give back exactly the characters that were written, however the file happens to be laid out. Two things are not checked today. One is an attribute value or element text far longer than any read or write buffer. The other is a multi-byte UTF-8 character or a CR LF pair that falls across the edge of the 64 KiB blocks the file is read in. A fault at those edges would quietly corrupt a user's project. I want coverage that shows these files load correctly and save back byte for byte.

The XML reader is moving from wide characters (the old IsNameChar and AppendEncoded worked on wchar_t) to classifying and scanning UTF-8 bytes. It reads them line by line from the text file in 64 KiB blocks and decodes to wide strings only when it builds values. The writer also hands lines over in batches of about 64 KiB. That opens new ways to fail. A line can be longer than a block. A two-, three- or four-byte sequence can be cut by the block end. A CR can end one block while its LF starts the next. The text file gets its own test that compares its byte lines with the line reader. But the XML layer joins values across lines and decodes them itself, so it needs its own test.

I want two kinds of file. The first is built through the tree. One attribute holds about 86 kB on a single line, mixing é, €, an emoji and '&' among ASCII. The element text is wrapped by the writer into lines of about 120 characters. Before that value comes a second attribute of zero to three x's. Changing its length shifts every later byte, so over four runs each multi-byte character lands at each position relative to the block end. For every shift, the value and the text must read back equal, and saving again must give identical bytes.

The second file is written by hand. An attribute value runs to the 64 KiB mark minus 0 to 3 bytes, then comes CR LF, three spaces and €. The test expects the line break and the indentation after it to read as one space, followed by €. It also pins the case where the CR or LF sits exactly on the block end.